The address book has quick search, which only jumps among the names in the current folder. There is no way to find a record that sits somewhere deeper in the tree, or to find one by what its fields hold, such as a note, a phone number or Cyrillic text. Alt+F7 should open a find that works two ways. One matches record names against a wildcard mask. The other looks for text inside the fields and ignores letter case. Either way it walks the folders below the current one, leaves out locked folders, and reports how many records it found with their paths. Pressing Enter on a result should take the panel into that record's folder with the record current.

Today the panel key handling in KeyDispatcher::PanelKey covers Shift+Del for deleting and Alt+F1/F2 for switching drives, and nothing is bound to Alt+F7. The key bar's Alt row labels only "Left" and "Right". The only search is quick search, and its existing test checks matching names in one folder regardless of case. Searching across the tree is missing. I plan to put the work in a separate FindDialog that is built from the host and run from PanelKey on Alt+F7, and to label that slot "Find" in the kAlt row of KeyBar. Folding this into quick search would be wrong, because quick search is incremental, stays in one folder, and has no list of results.

The dialog opens in mask mode, and Tab probably moves to text mode. The tests assume CtrlY clears the input before typing a mask. Matching must ignore case for both Latin and Cyrillic text, which the quick search test already expects for names. Text search has to look at every line of a multi-line note, not only the first one. Locked folders must be skipped completely, so neither their names nor anything inside them shows up. Each result should show its path from the root with backslashes, for example "\Friends\Work\John Smithson".

The new tests use the BuildBook fixture. With the mask *smith*, the header should read "Find: 4 found" and list matches at the root and at depth, including lowercase "smithers", with nothing under Hidden. Text search should cover a note in a different case, phone digits, Cyrillic, and a second line of a note. Enter on a result should leave the panel in \Friends\Work with John Smithson current, which the test confirms through the clipboard and the final screen.